The file dialogs opened from the program's "Text|pattern;pattern" filters show the wrong files. The XML import filter, "XML format files (*.xml;*.rdf;*.owl)|*.xml;*.rdf;*.owl|All files (*.*)|*.*", lists no .xml, .rdf or .owl files. "All files (*.*)" misses files that have no extension. A filter whose text carries no pattern list, such as "Log files|*.log", does not match .log files at all. Every browse button that uses these filters should offer each pattern of each pair and list the matching files, so users can pick the files they need.

Today TFileNameEdit::QtFilter splits the filter on '|' and keeps only the even parts, the descriptive texts, joined by ";;". The patterns after each '|' are thrown away, so Qt reads the list inside the text's parentheses instead. Qt separates patterns there by spaces, not semicolons, so "*.xml;*.rdf;*.owl" becomes one pattern that no file name matches. "*.*" also keeps files without a dot out of "All files". The batch-file dialog has its own local QtFilter, which takes only the text before the first '|'. A text with no parentheses, such as "Log files", would probably be read by Qt as the patterns "Log" and "files".

I could patch the parsing in both places, but there are two copies that disagree. So I am putting one conversion, QtNameFilters, in a shared FileFilter.h. It should build each Qt filter from the pair's pattern part rather than trust the text. The text keeps its description, and its parenthesized list is rewritten from the patterns joined by spaces. "*.*" becomes "*". A text with no list gets " (pattern)" appended. A single pair such as "Batch files (*.sh)|*.sh" should come out unchanged. TFileNameEdit::Browse needs it for both the open and the save case. The batch dialog's batch-file edit also needs it, so both QtFilter helpers go. The save path's default-extension handling stays as it is. A few other filters in the batch dialog are already written in Qt form and probably need no change.

Edge cases are the multi-pattern pair, the catch-all "*.*", a lone pair, and a text without parentheses. A trailing odd part with no pattern should probably just be dropped, as the old loop did.

For tests I want a data-driven check of the conversion for exactly those three shapes, compared with the full Qt string. The xml-and-all case should give "XML format files (*.xml *.rdf *.owl);;All files (*)". String equality alone does not prove that Qt filters the way I expect, so a second test writes orders.xml, notes.txt and graph.rdf into a QTemporaryDir. It then opens a non-native QFileDialog there with the converted XML filter and reads the rows of its "listView". The file system model fills in asynchronously, so the test waits with a timeout until at least two rows appear. It then compares the sorted names with graph.rdf and orders.xml only.